When a device is connected from the tree, its window is created but stays hidden, so nothing watches that device's session for alarms. A dropped link on such a device raises nothing in the tree. Every device window's session should feed the fleet alarms whether or not the window is ever shown.

Today SetDeviceWindowFactory builds each device window with TBaseForm::CreateIndependent<TDeviceForm>. It then wires that window's requests to OnFormRequest and hands it back as a TDeviceViewPtr. Nothing ties the window's session to the alarm console. A device connected from the tree gets a form that is never shown, yet it still receives measurements through that session. So its link state has to reach the alarms right when the form is made, not when the window opens. The factory is the one place every device form passes through, so I register the session there. I call FAlarmConsole->WatchSession with the form's Session() before releasing the pointer. FAlarmConsole may be null when no fleet alarms are set, so I guard it. The same guard is used for the marker decoration, the tray icon and the device add and remove hooks.

I need to check how WatchSession copes with a session that dies with its form. That part lives in the console and probably needs a look.

A test should connect two simulator devices from the tree and leave their windows hidden. It should then pull the simulator away and expect "Link lost" and a Critical severity on the first device. It should also expect nothing on a device the operator disconnected on purpose.